Signing out of the cloud account only disconnects a cloud device that is already current. A cloud connect still under way is left alone: a remote-access lookup or password store that finishes after the sign-out still posts its connect, and a connect the engine completes later makes the device current and controllable with no row left to tap it off. The reconnect splash also stays up. After a sign-out, no cloud connect asked for under the old sign-in should ever complete, even if the user signs in again quickly. Local connects must go on untouched.

Today `connectRemote` posts a `ConnectRemoteWorkerMessage` and keeps no record of it. The completions in `connectCloudDevice` and `connectCloudDeviceWithPassword` check only `alive`, so a lookup that returns after the sign-out carries on and posts a connect. In `onStatusEvent`, `deviceConnected` goes straight to `onDeviceConnected` whenever a device is present. On the shell side, `onCloudAccessState` calls `disconnect()` only when the current device is a cloud device. Nothing covers the window where a cloud connect is in flight, either still waiting on the account service or already handed to the engine.

I want a way to tell whether an asynchronous step belongs to a sign-in that has ended. `connection_` already counts connects and disconnects, but a sign-out is neither, and bumping it would mean sending a disconnect every time. So I'll keep a separate counter, `cloudSignIn_`, and increment it on every end of the sign-in. The lookup and password callbacks capture it. If the value has changed when they run, they log, report `finish(false)` or `done()`, and post nothing. A counter also handles a sign-out followed by a new sign-in: a plain boolean would read as signed in again and let the old reply through.

A connect already posted needs more than that. The engine may finish it before it reads the disconnect, so I'll record the last posted cloud connect: the sign-in value, the device name, whether a disconnect has gone out since, and whether an error, timeout or refusal has settled it. `cloudSignInEnded()` sends a disconnect only if that connect is still really under way. If the user already tapped it off, a disconnect is on its way. If it failed, the engine has already dropped it. A second disconnect in either case could end whatever is asked for next, and the tests count exactly one. That is why `disconnect()` itself marks the record as having a disconnect posted.

When a device is reported connected, I'll take the record out with `std::exchange`. If the device is a cloud device whose connect was asked under an ended sign-in, I refuse it: log, call `forgetDevice()`, and disconnect only if no disconnect was posted already. Local devices and current-sign-in connects pass as before. The error, timeout and invalid-login events mark the record as settled.

`cloudSignInEnded()` returns whether it ended a connect. The engine reports nothing for a connect it is told to drop, so the shell has to leave the reconnect splash itself and call `reset()` when the answer is true. The shell should react only to `loggedOut`, not to `loggingIn` or the other states a restore passes through, so the early return goes before that logic. The interface declaration and the header members have to change along with this.

The agent test should cover three cases: signed out while connecting, tapped off and then signed out, and signed out and back in before the engine reports the device. In each case a later `deviceConnected` report must log the refusal, leave `currentDevice` null, and produce exactly one posted `DisconnectWorkerMessage` and one `disconnectsAsked`. The shell test should check three things. A cloud reconnect is ended and leaves the splash on sign-out. A local reconnect keeps going with the splash still up. A restore (`loggingIn` then `loggedIn`) ends nothing.